The fast front search sometimes works from only the sign of the opposite corner's side value, cached when the edge record is appended, instead of the value itself. That is only equivalent to the full computation under assumptions about the survey. The search should decide exactly as the value would on every input, even if it means reading the corner's point again.

Today AppendEdge evaluates the opposite corner against the record's line. When the side value lies between kLeastSignedSide (2^-40) and the largest finite double, it sets kOppositePositive or kOppositeNegative in flags, and FastEdgeOf then hands the search ±1 as sideD with sideSignOnly set. The comment on FastEdgeOf admits the weak spot. The search tests sideD * side >= 0, and with the true sideD a candidate side below the least normal double can make that product round to zero where ±1 would not. The code only argues that such a side fails the area test "on the surveys it serves", which is not a guarantee I want the search to rest on.

So I'm dropping the cached sign altogether. FastEdgeOf always computes sideD from D's point, and FastEdge loses sideSignOnly. The flags byte shrinks to fromIsHigh, keeping only the two corner bits (1 for x, 2 for y) that EndsOf reads. The four flag constants and the limits include go. The prefetches in PrefetchAhead and HandOverAhead now fetch D for every record with an opposite corner, which probably hides most of the extra memory read. The sign-only test goes too. Tests should instead check that sideD equals the value computed from D's point, and that EndsOf recovers from and to for all four orientations.